TScreen only knows about the primary display. DesktopRect reports the primary screen's geometry, so on a setup with several monitors the desktop size is wrong. There is also no way to list the monitors, learn their usable work areas, or find which monitor a window is on. Forms that centre or clamp themselves to "the screen" can end up on the wrong display or partly off-screen. The screen object should describe every monitor, the primary first, and DesktopRect should cover all of them. Tests should be able to supply a monitor layout of their own instead of depending on the machine's displays.

Today DesktopRect asks QGuiApplication::primaryScreen for its geometry and falls back to 1024×768 when there is none. It converts Qt's inclusive right/bottom to the exclusive TRect form by adding one. That conversion is worth keeping, so I pull it into a small FromQRect helper. The underlying problem is that nothing above this layer can see the other monitors. The call also assumes a GUI application is running. In a test binary that only has a QCoreApplication, calling into QGuiApplication is not something I want to rely on. So I guard the enumeration with a qobject_cast of QCoreApplication::instance() to QGuiApplication.

Monitors becomes the single source. It takes the list from a static hook if one is set, otherwise from QGuiApplication::screens(). Each entry carries the full geometry, the available geometry as the work area, and a Primary flag. The primary entry is put at the front so callers can rely on that order. If the list comes out empty, I append the same 1024×768 primary default the old code used. Every consumer can then assume at least one entry and index front() without checks. DesktopRect is then the union of all BoundsRects, starting from the first. Width and Height keep going through DesktopRect, so they now span the whole virtual desktop.

I use a hook rather than some test-only subclass because TScreen is a shared object. A static std::function that tests set, and clear by passing an empty hook, is the least intrusive way to fake layouts. I keep it in a function-local static to avoid initialisation-order trouble.

MonitorFromRect picks the monitor with the largest intersection with R. The area is computed in Int64 so big coordinates cannot overflow. bestArea starts at -1, so any monitor that IntersectRect reports as intersecting is taken. When none intersects, I fall back to the monitor nearest R's centre, using squared distance. The distance is measured to the monitor's area rather than to its centre, because that is what "where would this window land" means. With exclusive right/bottom edges, the last column inside is Right−1, one less than Right, which is why the formula adds one, and the same holds vertically.

Tests should cover several things:
- a two-monitor layout through the hook, checking that the desktop is the union of both;
- that the primary monitor comes first when the hook lists it first;
- that a rectangle straddling both monitors picks the one with more overlap;
- that a rectangle far off to one side picks the nearest monitor;
- that an empty hook result yields the 1024×768 default.

Callers that position forms could probably move to MonitorFromRect and its WorkareaRect, but that still needs a look.